When the ShellExecuteA replacement opens a web address or a document through the desktop opener, it reports success as soon as the opener is launched. It does this even when the opener then fails because no application handles the file type, or the handler cannot start. Callers should get the "no association" error in those cases, so that a failed open is not reported as success.

Right now ShellExecuteA builds a launch with arguments {"xdg-open", target} for web addresses, and {"xdg-open", path} for existing files that are not .exe. It then returns kShellSuccess or SE_ERR_NOASSOC based solely on what AfxLaunchProgram returns. Spawning xdg-open almost always works, so the result only reflects the fork and exec, not whether anything was actually opened. The opener reports an unknown type or an unstartable program quickly, by exiting with failure. The launch structure appears to support a watch period, nWatchMs, during which the child's early exit is checked. I'll probably need to confirm in AfxLaunchProgram that a nonzero exit within the window counts as failure and a still-running child counts as success.

I'll set a shared constant of 2000 ms on just the two xdg-open paths. The .exe path keeps its current behaviour, because a program that exits quickly may be legitimate. Some desktops run the handler in the foreground, so xdg-open may still be running when the window ends; that case has to count as a start. A test should pin down three things: a fast failing exit yields SE_ERR_NOASSOC, a fast clean exit yields success, and a still-running opener yields success.